Several first-run settings do not match what people expect from a desktop transfer client. A queued transfer does not start when asked for, a remote delete, which cannot be undone, runs without a confirmation, and the panes only show sizes as whole kilobytes. New settings should start transfers at once, ask before a remote delete, and show sizes in B, KB, MB, GB and TB with one decimal. Existing settings files must keep the choices they already hold.

Today the settings struct defaults `queueAlwaysActive` and `sWarnRemoteDelete` to false, so `ProgramData::defaults()` encodes both bytes as zero. A fresh install therefore leaves transfers waiting and deletes remote files without a prompt. Since local deletes go to the trash but remote ones are final, the prompt matters more on the remote side. I only want to flip the in-memory defaults. Decoding a stored record reads each of these bytes from the file, so a user who chose false keeps false. Changing anything in decode would override real choices. The defaults test should pin this down: the encoded defaults now carry 1 at offsets 0x2102 and 0x304D, and a record with those bytes set to 0 still decodes to false for both fields.

For sizes I add a new boolean that defaults to true, with a Display check box in preferences and a humanSizes switch on `PaneModel`. With it on, the panes use the human formatter. With it off, they keep the KB column. The edge case is files written before this setting existed. With the struct default set to true, they would suddenly switch format. So loading an older file has to force the KB column, probably through the legacy-defaults step, and that path still needs a look. The formatting tests should cover both formatters in English and German locales, folders showing as empty, and the unit boundaries just below 1 MB and at TB.